Two failover tests, one promoting a standby for actions and jobs and one continuing a posting, each build the same two-server connection options by hand and carry their own local cleanup struct to remove the standby afterwards. Test helpers should provide this setup once, so every failover test connects and restores the server the same way.

Right now each failover test sets `options.server` to both addresses and inserts `target_session_attrs=read-write`. It then asserts `pg_test_standby_start` through `TestDatabase::ServerStep` and declares a local struct whose destructor expects `pg_test_standby_remove` to succeed. The copies can drift apart, and the cleanup comment is repeated as well. I'll move both pieces into this shared test header next to `WithLogin()`. `WithStandby()` returns the options. `StandbyServer` is a non-copyable guard that starts the standby in its constructor and removes it in its destructor. The two tests can then be three lines each.

One ordering issue: the guard can't call `ASSERT_TRUE` in its constructor, because gtest's fatal assertions need a void function. So it records the result, and the caller asserts `Started()`. The guard is declared before the assert, so removal runs even when the start fails, unlike the old struct, which was declared after the assert. I'll keep `ASSERT_TRUE` in both tests. After the change, both tests should still skip when run through a pooler and still restore the server.